Trailing comments in this header are hand-aligned with extra spaces. The rest of the project is being brought to one consistent layout that a formatter can keep, with a single space before a trailing comment. The header should match, so that formatting passes stop producing noise and reviews show only real changes.

The declarations of differentFirstPage, evenAndOddHeaders and protection each carry a trailing comment that is padded into a column. The padding only holds while the declarations keep their current lengths. The next reformat, or the next added method, will shift those columns. Other files in the same sweep drop this alignment too. That includes the test file's wrapped EXPECT lines and brace spacing, the engine wrapper's brace initialisers and its "refuses by name" comment, and the Qt interaction's one-line case labels. So the house style is clearly a single space before the comment, with no columns.

I will only touch whitespace. Every declaration, its signature and its comment text stay exactly as they are, so behaviour and the API do not change and no new test is needed. The existing tests should still compile and pass unchanged. The one check worth making is that a formatter run over this header afterwards leaves it untouched.